Today the trajectory solver always zeroes the rifle again for whatever bullet, load or air it is given. So there is no way to see where a different shot goes from a rifle already zeroed and held as it is, with a given correction dialled or held. That answer is what a hunter needs when the ammunition or the weather changes. It is also needed for a hit-probability table that flies many perturbed shots from one fixed bore.

Right now computeTrajectory solves a zero from the Zeroing it is given, then flies the shot from that bore. The result it reports includes Trajectory::boreElevation_moa. That works for a card, but it hides the effect of anything that changes after zeroing. A changed muzzle velocity, BC or air gets a fresh zero, so its drop never shows. The hit table in the card code needs shots that share one bore, and the dispersion cone and velocity errors must move the impact rather than be zeroed away. So I am adding a separate entry point rather than an option on Zeroing. A FixedBore carries the bore elevation taken from a previous zero, the sight height, and a dialled elevation and windage that simply turn the bore. The windage needs a launch azimuth on FlightSetup.

To share the row building, flightSetup, spinDriftScale_in and a RowMaker are moved into the point-mass header. The new function refuses what computeTrajectory refuses of the bullet, air and table. It returns BadSpan for a bore angle or correction that is not finite or is beyond 45 degrees. Tests should pin down three things. Feeding back the bore from computeTrajectory must reproduce its rows. A dialled elevation should raise the path by about the angle times the distance. A non-finite or excessive angle should be refused.